Exported web pages show no base map when opened without a network. The page should also carry an outline of the coast and prefectures, drawn under every base map, so a walk still has geography around it offline. Both single-file and per-track folder exports need this.

Today RunExport calls ExportTracks with only the tracks, the format and the path, and ExportTracksToFolder with those and an error list. The HTML writer always writes an empty "outline" array, and its comment says the outline goes there once the program carries one. So nothing ever reaches the page. I'll give WebBaseMaps an outline made of closed, already simplified rings of positions. The writer then encodes each ring as its first position followed by differences, in millionths of a degree, closing it by repeating the first point. Rings with fewer than two positions are skipped. Because the outline stays out of BaseMapsText(), the text round trip is unaffected.

In this file, the only change is to pass choice.baseMaps.get() to both export calls. A null pointer probably still means the format is not a web page. The window fills the maps in through a WithBaseMaps helper. I still need to check that both export functions accept the new pointer argument. A test should pin down the exact delta encoding and closure, and that a one-position ring is dropped.